The search code encodes three separate things as bare integers: the leaf scoring mode (0, 1, 2), the root algorithm (0, 1, 2) and the per-move state (0, 1, 2). Readers have to check comments to learn what each number means, and the compiler cannot catch a mode passed where an algorithm was expected. Each expansion (minimax, fail-hard alpha-beta, MTD(f)'s fail-soft variant) is also written twice, once for each side, and the two copies must be kept mirrored by hand. I want these values named and type-checked, each expansion written once, and the search results left exactly as they are now.

Right now `terminalValue` and `leafValue` test `e.searchMode` against 1 and 2, and `discValue` tests it against 2. `runRootSearch` switches on `e.algorithm` with cases 0, 1 and 2 and a default that returns 0. `ChildMaker::prepare` and `expand` read and write `m.flag` as 0 (illegal), 1 (untried) and 2 (legal). The engine, the game control and the tests use the same numbers, and the observer callback passes the mode as a plain int. I will replace all of these with scoped enums. The mode and algorithm enums go in the search header, whose names and values line up with the existing comments. The move flag enum probably already exists or is added next to `MoveEntry`, and that needs a look. Keeping the underlying values 0, 1 and 2 lets tests and tools that build these from integers keep working with a static_cast.

The second problem is duplication. `minimaxMax`/`minimaxMin`, `alphaBetaMax`/`alphaBetaMin` and `memoryMax`/`memoryMin` differ only in a comparison's direction, the starting value, which bound they update, and the sort order passed to `finishExpansion`. The memory pair is the most fragile. The max side copies alpha into `a` and passes `beta` through; the min side copies beta into `bb` and passes `alpha` through; the continue tests are `g < beta` and `g > alpha`. It is easy for a fix to land in one copy and not the other.

I will make each pair a single template on `bool kMax`, with a small `better<kMax>` helper, so each side still compiles to its own function with the comparisons fixed. A runtime side flag would add a branch in the hottest loop. Negamax is not an option here because values are not negated between plies: scores are always from the computer's side, and max and min nodes really do differ. Inside each template, a reference `own` binds to alpha for max and beta for min. In `alphaBetaSide` those are the caller's reference parameters, so the update and the returned value match the old functions. In `memorySide` alpha and beta are by-value copies, so updating `own` and passing `alpha, beta` to the child reproduces the old `a`/`bb` behaviour. The continue test `better<kMax>(other, g)` expands to `beta > g` for max and `alpha < g` for min, which matches the old tests exactly.

An edge case is that an engine can still hold an algorithm value outside the three through a cast. If I drop the `default` from the switch, the compiler can warn when an enumerator is missing, but I still need `return 0.0f` after the switch so an unknown value keeps returning 0. In the game control, the old `algorithm >= 0 && algorithm <= 2` check becomes a constexpr `isKnownAlgorithm`, and `deepen` keeps searching nothing for other values.

Several other places have to follow. `Engine`'s `algorithm`, `searchMode` and `bestMove` initialiser change type. `SearchObserver` now takes the mode enum, so any observer in tests or tools must be updated. The engine header needs the search header. `chooseMove`, `ponder` and `chooseAndPlay` switch to the named values. The tests cast their integer loop variables and compare flags against the named states.

The tests should pin down that behaviour is unchanged. For each algorithm, repeated searches should still give the same move, value and counts. The kept tree should replay with every child's entry marked legal. With leaf depth zero the root list should stay untried. `terminalValue` should still give 1000, 1 and 9.9 for the three modes on a finished game, and -64 for the wipe-out in exact mode.